The orderly stop waits for running requests to finish, but today it counts them by adding up several places: worker-busy, awaiting an answer in the client pool, and woken but not yet taken. Each hand-off between those places has to be ordered just right, or a request can slip between counts and the stop cuts it short. What is wanted is for a request to count as running from the moment it is fully read until its records are written, wherever it sits. A request whose connection closes before it is recorded should also stop counting.

Right now process_running sums process_busy with ClientPool's InProgress, which reads awaiting_count and a resuming counter. wake_locked bumps resuming before the request leaves the awaiting count. Take drops resuming when it hands a resumed connection to a worker, both on the waiting_pop path and the unlist path. The comments describe a careful "count in the next place before leaving the last" discipline. It works only if every transition keeps that order and every reader reads in the right order. Each new place a request can sit (a woken request queued for a worker, a table-full close) needs its own counter and its own ordering argument.

I'd rather keep one count tied to the request itself. When settle finishes reading a request (state > 0), it calls connection_request_read on the connection. The record path calls connection_request_recorded. process_running then reports that open-request count. The resuming counter, its increments and decrements in wake_locked and Take, and InProgress all go away. The counts also have to stay balanced on the other exits. A connection freed with its request still open must leave the count, probably inside the connection teardown, so net_close covers it. The table-full path must record the unserved request before closing it. For a request never parsed, that record needs a method and target taken from the raw request line, with "-" as the method when there is none.

The test should follow one request through the whole trip and check the count at each stop. It should be 0 before anything is read, 1 once a worker takes it, 1 after AwaitAnswer, and 1 once the origin's bytes wake it back to a worker with resume set. It should drop to 0 on connection_request_recorded. I'll run this twice, once recorded and once closed unrecorded, and confirm net_close leaves the count at 0 both times without counting the request out a second time.